Converting text to float is on the hot path when loading profiles, and most inputs are short, ordinary numbers such as "12.5", "-0.0031" or "1.5e-03". Right now every number, common or odd, goes through the same general reader, and it costs more than it should. I want the common numbers read noticeably faster, with exactly the same results as today: the same correctly rounded float, the same end position, the same handling of words, odd exponent letters and broken text, and never a read past the end of the buffer.

Today convert_float reads every number one way. It fills a number_text with six fields, gathers digits through gather_digits (eight bytes at a time while eight remain, then byte by byte), parses the exponent through a switch, and then chooses Clinger, Eisel-Lemire or from_chars. eisel_lemire reports through a bool and an out parameter, and general_value rebuilds from_chars text from the struct. Each step is sound, but the struct, the out parameter and the calls keep many values live at once. The reader also branches on the rounding bit, which is as random as the input.

I don't want to keep tuning that single routine. I want two routines. convert_float handles only what is common: at least nine bytes, an integer part of fewer than eight digits, at most 19 digits in all, an exponent of one or two digits, and at least eight bytes remaining wherever it loads. It makes no calls except tail calls to convert_carefully. Everything else goes to convert_carefully, which restarts at first and reads byte by byte with a bounds check on each byte. Restarting is cheap because those cases are rare, and it lets the fast path abandon its work without saving any state. I mark the careful path, word and general_value as cold and noinline so they stay out of the fast path's register allocation. With that split, general_value can take just first and last and re-parse its own span. It needs one extra byte for the 'e' that a sign-only exponent lacks.

To find digits, I subtract '0' from eight bytes at once and flag any byte that is below '0' or above '9'. Borrows and carries only affect bytes after the first non-digit, so the count of leading digits is right even if the later lanes are garbage. A run of eight in the integer part goes to the careful path. In the fraction, the loop consumes eight digits at a time while at least eight bytes remain after them. Clinger splits into clinger_takes, clinger_double and halfway, so the fast path can detect a halfway double and hand it off instead of doing the fma fix-up itself. eisel_lemire now returns the bits, or -1 when it is in doubt, and it rounds by adding half a unit and truncating. It corrects back down only for an exact tie with an even significand. In the fast path the sign is applied by OR-ing bit 31.

There are edge cases to check. Zero passes clinger_takes because w is 0, and when q is out of Clinger's range the w == 0 branch returns zero. An empty mantissa goes to the careful path, which reaches word. In the careful path a sign or letter that is not followed by digits still ends the number before it, and starts_exponent keeps that test to one lookup. The Clinger bound becomes w below 2^53 instead of up to 2^53. For w == 2^53 that only changes which exact path handles it, and I should confirm that Eisel-Lemire handles it the same way.

The exponent cap and the digit limit in the careful path stay as they are. Tests need to run each input twice and require the same length and bits both times: once in an exact-size buffer, which exercises the careful path under the sanitizer, and once padded with blanks, which exercises the fast path. The tests should also put every non-digit byte at every position among eight after digits, both bare and after "-0.", and compare against strtof. Because "123." is a number, a trailing point lengthens the bare case. Cases like "-1234567" and "-1234567.5" cover a sign followed by seven digits.